When the host fails partway through building a stock's feature chain, command 23 (CreateStockFeatures) can leave the document half-edited. The new chain may be partly made and the previous run's chain for that stock may already be gone. The user is probably not told anything, and an edit block may stay open. Whether the failure comes from adding the chain or from setting its depth, colour or name, and for block and cylinder stock alike, the document should end up exactly as it was before the command, with no edit block left open. The user should get a message saying the stock's feature chain could not be made, with the reason.

Today an existing test already fails IFeatureChain.Add during CreateStockFeatures. It checks only three things: no exception reaches the caller, the active work plane comes back to Top, and no "Later_Feature" chain exists afterwards. It does not expect a message box, so the failure is probably swallowed without a word. Nothing checks what happens when the failure lands later, after the chain exists but before its depth, colour or name are set. Nothing checks whether the chain it was meant to replace survives either. Since a rerun replaces the last run's chain, a mid-way failure can probably leave the stock with a half-made chain or with none.

I want each stock's chain work treated as one unit. If any host call in it fails, the whole unit is undone, including the removal of the old chain, and the user gets a vbOK message starting "The feature chain of the stock could not be made: " followed by the host's reason. I prefer taking back a single edit block to deleting the partial chain by hand. Hand clean-up would have to know how far the build got and would still lose the old chain. Undoing the block restores everything in one step and leaves no transaction open. The existing test then needs to expect the message box ("could not be made") and check that every scripted answer was used.

The new test runs over four members: IFeatureChain.Add, IFeatureChain.Depth, IGraphicObject.Color and IFeature.Name, for both a block part and a cylinder part, since the two shapes may build their outline differently. Each case first runs the command cleanly so that exactly one "Bar_Feature" chain exists, then snapshots the whole document with hostsim::documentToJson. It then reruns with the failure set. It asserts three things: the message was answered, the document JSON is unchanged, and doc->openTransactions() is zero. Comparing the whole document, not just chain names, catches stray colours, depths or names left behind.